Today the terminal's current step (activity, bin, checklist, punch, password and so on) lives only as the text on the on-screen clock-mode label. Code decides what to do by reading that text back and comparing strings. I want the step held as its own typed state, apart from what the label displays. The step-change log lines should still show the same readable names. That way a wording change or translation of the label cannot break the flow, and a typo in a step name fails to compile instead of slipping through.

In the bin section, cancelBin and stepAfterBinOrSku switch steps by calling ClockMode.setCaption with a mode:: string. They log the before and after state by concatenating mode() into the message, and mode() probably just reads the label caption back. The same pattern appears in the location, partial, quantity, checklist, activity-routing, employee and punch-recording code. Some places there read ClockMode.caption() directly. So the label is both the display and the state machine. I want a typed mode value that the employee object owns. Each transition goes through one setter, and a separate function turns a mode into its caption for logging. I'm not going to keep strings and just centralise them, because that would still leave comparisons against display text.

The setter probably has to keep the ClockMode label in sync, since these transitions stop writing the caption themselves. I need to check that, and check where invalidate() is still needed: stepAfterBinOrSku invalidates before the switch, and cancelBin doesn't call it. The enter lambdas and the Transition/Activity loop in sectionPartial take the typed mode instead of strings, and every `<<<`/`>>>` log wraps mode() in the caption conversion. Tests should check that each transition leaves the expected mode, that the label shows the matching caption, and that the log text is unchanged.